The writer-side code describes an item's status record with its own class and keeps output-format codes and the conversion file name in its own headers. The viewer/writer link's definitions should live in one shared place, so the two sides cannot drift apart. This PDF chain test has to follow along.

This test builds an MHTML page for the PDF chain. Under OLM_WITH_WRITER it includes CWriterStatus.h and passes a default-constructed CWriterStatus to MakeMhtmlDocument. MakeMhtmlDocument, CMsgFileWriter, CWriterConversion and CWriterStore are all moving to WriterLink::StatusRecord from WriterLinkProtocol.h. The format constants and ConversionFileName are leaving CWriterConversion's header. So the old include and type will no longer match the function's signature, and probably will not exist at all.

The fix here is mechanical. I swap the include for WriterLinkProtocol.h and pass a default WriterLink::StatusRecord. I keep the include inside the OLM_WITH_WRITER guard, since a build without the writer doesn't need it. A default record should still produce the same document for this test, because it checks only that the header block stays visible, not anything the status carries. I still need to check that StatusRecord's defaults match the old class's. The test's assertions don't change.